After History opens the history folder in tab one, that tab's caption should read "History", the folder's name. It should not read the raw file address the engine reports, which ends in a trailing slash. Tabs should be easy to tell apart at a glance.

When the History menu item runs, the history folder opens in browser tab one. The engine reports a folder as a file address with a trailing slash. I expect the caption code probably takes the last path segment or the whole address. With the trailing slash, the last segment is empty, so the tab probably ends up blank or shows the full address instead of the folder name. The fix belongs in the caption logic: when the loaded address is a local file URL ending in a slash, drop the slash before taking the name. That is better than special-casing History, because any folder opened in a tab has the same shape. Plain web URLs with trailing slashes still need a look, so their captions don't change unexpectedly.

The test should call mnuHistory_Click and then load the history folder into browser(1). It should build the address the way the engine does, as QUrl::fromLocalFile of the folder plus a trailing '/'. It then asserts that tabStrip().caption(1) is exactly "History".